Disconnecting from the tracker can hang when a task or a measurement is in progress. The path out of a task or measurement still sends requests and waits for replies, so if the tracker has stopped answering, the closing device sits behind those exchanges. The closing abort, and the settings the task puts back, may then never reach the link. Closing should never wait on the tracker. Replies already being waited for should end as they do for an abort, and later requests should be written without being awaited, just as they are for a lost tracker, until the next connect. The error log should say that the link is closing, not that the tracker is lost.

Today the only thing that turns a request into a write-only send is `Silence().IsLost()`. `DrelExchange` checks it and routes to `FailWhileLost`, which writes the request unawaited when allowed and returns CommunicationFailed. `ProcessCommand` only checks the abort counter captured at the start. So when `TaskManager::Disconnect` calls `stop_measurements()` and the task unwinds, each restoring command goes through a full `RunExchange` and waits for a reply. If the tracker is hanging but not yet judged lost, the close stalls, and the closing abort waits behind those exchanges for the link.

I'll add a closing state to `HardwareCommunication` that lasts from a new entry point until the next `Connect`. Entering it sets the flag, bumps `abort_requests_` so exchanges already waiting see an abort begun after they started, and calls `WakeReceivers()` so they notice now. The lost path can then be reused as it is. `ProcessCommand` returns `FailWhileLost` when closing, after the existing abort check. `DrelExchange` treats closing like lost. This keeps one policy for which requests still get written, rather than adding a second one. `FailWhileLost`'s log picks its reason from `IsLost()`, since it may now run while the tracker is still answering. `Connect` clears the flag under `connection_mutex_` after closing any old link, so a reconnect gets normal exchanges again. `TaskManager::Disconnect` must call the new entry point before `stop_measurements()`, and only for protobuf devices that have hardware communication.

Tests should pin four things. An exchange blocked on a reply returns promptly once closing begins. Later requests are written but not awaited, and return CommunicationFailed. The closing abort still reaches the link. After reconnecting, requests are awaited normally. A race worth checking is a request that starts just after the flag is set but captured its abort count before the counter moved.